The Python module does not expose the TCP client classes. The Quelt headset client, a generic TCP client and its stream exist natively, but Python users cannot reach them. Without them, Python code cannot connect to the headset over TCP, run lead-off checks or stream data, so they should be importable from the module.

The module's initialisation walks kRegistrations, a table of register_class entries, and only types listed there show up in Python. Right now the table has the lead-off enum types, message_parser_type, the filters and the LSL configs, but none of the TCP client types. So the Quelt client, whose lead-off methods such as start_leadoff_check and impedance mode live in their own source, is unreachable from Python. The fix is to include the generic python/py_tcp_client.h and the Quelt-specific python/quelt/py_tcp_client.h headers and add quelt_client_type, py_tcp_client_type and py_tcp_stream_type to the table.

I place quelt_client_type right after the lead-off enums its methods take, and the generic client and stream next to the filters. The existing pattern is a single table, so I keep it rather than adding a separate registration step. I still need to check whether registration order matters, for example whether a stream type has to exist before a client method returns one. A test should import the module and confirm that all three classes are present and can be constructed or referenced.